The gateway refuses to acknowledge a MAC command frame whose length byte is above 83, and logs a warning instead. Frames sent at once can legitimately be that long, so such commands go unacknowledged. Any frame long enough to hold a command should be acknowledged.

Today packageAsyAckTxDownLinkDatasMAC reads the length byte at kMacFrameLength. It rejects the frame, logs "not acknowledged" and returns -1 when the length is below kMacFrameOverhead (10) or above kMacFrameMax (83). The 83 is the largest frame a MAC command node holds. It only bounds frames that get stored, but the check applies it to every frame, including ones sent at once. Those can run up to the 255 a length byte allows, so they are wrongly refused. I'll drop the upper bound and its constant and keep only the too-short check. Since a single byte caps the length at 255, there is nothing more to guard here. I'm assuming whatever code stores frames in nodes still enforces the node size itself, and I should confirm that.

The tests need updating. The case in AcknowledgementsWithoutAPacketBuildNothing that expects a length-84 frame to fail should go. In its place, a test should build a 200-byte MAC frame sent at once and check that the acknowledgement carries the status byte followed by bytes 9 through 198. The short frame with length 9 must still be rejected.